Reading an element with many attributes gets slow, because every attribute name lookup scans the whole attribute list. Parsing a long attribute list therefore grows roughly quadratically. I want lookups on long lists to be fast, with the same behaviour as today. Names must still match case-insensitively, the first attribute with a given name must still win, and deletes, duplicates and errors must still act as they do now.

Today `TAttribList::IndexOf` walks `items_` and compares each name with `XmlSameText`. `Find`, `Delete` and probably the parser's duplicate check all go through it, so reading N attributes costs about N² comparisons. I plan to keep the plain scan for short lists, below a threshold of 16 items, where hashing would cost more than it saves. Above that, I'll build a lazy map from the `XmlUpperCase` name to the first index. It is `mutable` because `IndexOf` is const. `Append` can extend a valid map with `emplace`, which leaves an existing key alone, so "first wins" holds. `Delete` shifts every later position. Patching the map there would be fiddly, so I'll simply drop it, and `Clear` drops it too. I won't keep a map on every list, since most nodes have only a few attributes and it would waste memory. Any other code that changes names in `items_` still needs a look. Upper-casing also has to agree with `XmlSameText`.

The test should use more than 16 attributes. It should check that a differently cased duplicate replaces the value while the count stays the same. It should also check that mode 1 appends a second entry while lookup still returns the first, that deleting the first then exposes the second, and that deleting a missing name fails. It should confirm that a bad name still raises "XML.Bad attribute name:ż".